Every cancer metric (SCI, PRD, RBF, PRD_lt and the others) carries its own copy of the same steps: it prints a progress line, sets units and description, creates its table from a hand-written statement, repeats the column list in the insert, builds each value row by string concatenation, and writes the metadata row. The Ombrel and Pondrel variants of SCI duplicate all of this again. The copies drift and are tedious to review. I want SCI to use the shared path the other metrics are moving to, while producing exactly the same tables, rows, messages and metadata as today.

Right now `sci_ombrel` and `sci_pondrel` each call a local `start` that prints "Calculating SCI", sets `metric_units` and `metric_description`, and builds the description from `exposure_years_label`. Each then creates `sci` from its own literal (`kCreateOmbrel` or `kCreatePondrel`), passes a second literal listing the insert columns to `write_by_year`, and ends with `write_cancer_metrics_row` for metric 9. Ombrel also opens the population database and ensures sector populations before creating dimensions with `multi_aggregate_only`. Pondrel builds its dimensions with `false` and takes its people from `pondrel_people`. The body of `incidence_rows` assembles every value row as text with `sql_quote` and `sql_real`. The year, group ids, sector and demography are glued by hand in two different orders.

The problem is that the schema lives in two places per variant, the create statement and the insert column list, and the sequence of steps is copied across every cancer metric. PRD, RBF and PRD_lt are being moved onto a shared description of a metric: table, number, name, units, description, label suffix and the two failure texts. A common driver then runs the fixed sequence. I'll give SCI the same shape. `sci_metric` fills that description from a table definition chosen by `pondrel`. Each entry point supplies only its own steps. Ombrel has open, fill and write. Pondrel has only write. `write_cancer_metric` handles creation, dimensions and metadata. I'd rather not keep the literals and just call shared helpers one by one. That would leave the column list and the create statement as two sources of truth, which is the real source of drift.

In `incidence_rows` I'll stop formatting text and push typed values into the output rows with `integer`, `real` and `end_row`. I'll use the shared `add_group_ids` and `add_demography` helpers. The column order has to match each table exactly. For Ombrel it is year, the three group ids, hsect, then gender, race, chemical number, woe_id and the two reals. For Pondrel it is year, hsect, the three group ids, the source type from `dims.sources`, then the same tail. I also need to adapt to the renamed pieces: `SectorPeopleLookup`, `dimension_positions` returning `KeyPositions`, and `for_each_sector_annual_risks`.

There are a few edge cases. The driver has to open the population database and fill it in the old order for Ombrel: open, then create, then ensure populations. Any non-zero status must still be returned unchanged. The dimensions must still be built with `multi_aggregate_only` for Ombrel and `false` for Pondrel. That probably depends on the `pondrel` flag passed to the driver, and I need to confirm it. The failure strings must stay byte for byte: "Error creating sci table in output database. ", "Error writing sci to database. " and the metric #9 metadata message. The metadata row presumably still needs the table name "sci", which should now come from the table definition. The progress line probably comes from the name "SCI" inside the driver, and I need to check that.

Elsewhere, the `sci_table` definition has to reproduce both old schemas exactly, including the key columns, column types and primary keys. The typed row writer has to quote gender and format floats the way `sql_quote` and `sql_real` did. `write_by_year` must accept a table definition in place of the insert prefix. The includes of `iostream`, `cancer_common.h` and `sql_text.h` are no longer needed.

A test should run both variants on a small fixture and compare the resulting `sci` table with the current output. That means the schema from `show create table`, every row including the zero-risk and skipped sectors, and the metadata row for metric 9. It should also force a table-creation failure and check that the message and return status are unchanged.